The project window class has grown to hold everything: the file lifecycle of its document, the settings command, the OpenGL drawing with its zoom bar, popup menu, mouse, wheel and function-key handling, and the data-entry views. That makes it hard to read, change or test any one part on its own. The drawing and the data-entry views should each live in their own unit that the window owns and hands out. The visible behaviour must not change at all: the same bar, menus, keys, zoom steps, selection, dragging and prism and subdivision commands. The existing drawing tests should keep checking exactly the same things.

Today TProjectForm does all of the drawing's work itself. It privately implements IDrawingKeys and IGLSurfaceInput and holds the Surface, the Renderer and the GLView. It also holds the toolbar tblGraphic in the dcGraphic strip, the zoom list TBXComboBoxItem1, the cbdetail and cbShowZeroLine check boxes, and the TBXPopupMenu with its four items. The handlers live there too: FormMouseDown, FormMouseUp, FormMouseWheel, the TBXItem click handlers, TBXPopupMenuPopup, and the WheelSteps and Dragging state. The data-entry frame frmGridInData hangs off the same class. Because every one of these is a member of the form, the drawing tests reach into the window directly.

I want a drawing controller that owns all of that drawing state and these handlers, and a data-entry controller that owns the frame. The form owns one of each and gives them out through accessors. After that it keeps only the document lifecycle, the settings command and the switch between views. I'll make the controller a plain object built with a reference to the window, not a separate widget. I think that matters for layout. The drawing test checks that GraphicArea's geometry equals Form->rect(), so the drawing sits under the whole client area with the bar strip laid over it. If I wrapped everything in a child widget of its own, I would have to redo that geometry. If the controller parents the surface, the strip and the bar to the window itself, the form's existing resize handling can keep placing them as before. That last part still needs a look when I move FormResize's body.

There are a few edge cases to keep. On a headless platform there is no OpenGL, so GraphicArea has to be a plain QWidget and Surface stays null. The commands and state must still work there, because several tests run without REQUIRE_DRAWING. The surface is a child of the window, so it can outlive the controller by a moment during teardown. The controller's destructor must therefore clear the surface's input pointer so it isn't called back after the controller is gone. Toolbar actions should still run through RunCommand with the window as parent, so errors are reported just as before.

The function keys are the subtle part. The tests send F2, F3, F4 and F6 to Form itself, not to the surface. So the controller has to install its shortcuts on the window, or they will stop firing once GraphicArea is focused. The prism test also checks Form->Modified() after a popup command. Commands issued from the controller must still go through the document and mark it modified, just as they did from the form.

Beyond the form's header and source, the data-entry test has to switch to reaching frmGridInData through the data-entry accessor. Its SubdivideDrawn helper now uses Form->Renderer, so it must go through the drawing accessor instead. Any other code that touched these members on the form needs the same redirection, which I should search for.

For this drawing test file the change is mechanical. I include the controller's header and route every access to Surface, Renderer, GLView, the bar items, the list, the check boxes, the popup items, WheelSteps, Dragging and the mouse handlers through Form->Drawing(). Every expected value stays word for word the same. The point is that the tests pin down unchanged behaviour. That covers the 19 zoom texts and the 100% start, the level reached after each fourth wheel message, the F-key toggles, click selection and drag panning only from the grid, the popup captions and enabled states, the prism cycle 1, 2, 1, 0, and the subdivision question. Together they show the split is a pure restructuring.